At test length 1 the transfer zone speed sample comes out too high, by 9000/8975. The rate divides the full 360 reads' worth of sectors by the elapsed time, but the first read is not timed. The sample should reflect only the sectors actually timed, so length 1 reports true drive speed like the other lengths.

Right now runTransferZone sets the zone's sample to zoneRateScale / t. zoneRateScale stands for zoneReads × 25 sectors. The time t only covers the reads after the first, which is n − 1 reads of 25 sectors. At lengths 2 to 6 the two counts agree. At length 1 all 360 reads are issued but only 359 are timed, so 9000 sectors are divided by a time that goes with only 8975. The result is inflated by 9000/8975.

The smallest fix is to scale zoneRateScale by ((n − 1) × 25) / (zoneReads × 25) before dividing by t. This keeps the existing normalisation and leaves the t > 0 guard and the −1.0 fallback as they are. Where the counts already agree, the factor is 1. I'll add a length-1 timing test with each 0x28 read at 1/30 s. It pins that 360 reads are issued, that currentLba ends at 9000, and that the sample is 50.0 (10.00x) within 1e-5, not the inflated value.